The keep-alive line that the remote tick pulls low every 20 ms does not keep a steady period. The event loop wakes its timers on whole milliseconds only, so each tick comes up to about a millisecond late, and by a different amount each time. The falling edges therefore wobble by as much, and the 2 ms low phase stretches as well. The edges should fall on a steady 20 ms grid, and the low phase should last its 2 ms. A stall or a pause should not throw the timing off for long.

Today the tick runs from a 20 ms timer and calls SntAus as soon as it starts. The edge then carries all of the timer's lateness, up to about a millisecond, different each time. The 2 ms low phase comes from Pause, which rides the same whole-millisecond wakeups and so lasts anything from 2 to 3 ms. A finer timer would not help, because the lateness comes from how the loop wakes, not from the timer. So I keep a grid of edges: each tick pulls the line low one period after the previous grid edge, sleeping with sleep_until if it came early. The wait is capped at Warten (2 ms) so the UI thread never blocks long. Since only one tick runs at a time on the UI thread, a single static grid in takt is enough.

The cases need care. If a tick comes after the grid edge but within Nachlauf (1.5 ms), that is the timer's own lateness: pull at once and move the grid to now, so the grid settles on the latest the timer ever comes and later ticks mostly wait a little. Between Nachlauf and Abriss (10 ms) late means the machine stalled: pull at once but keep the grid, so the next tick is back on time. The first tick, a tick more than Warten early, or one more than Abriss late starts a new grid. The last two cases cover a restarted timer or switching off and on. Pause also has to change. It should let messages flow for all but the last millisecond, then sleep, so it ends within tens of microseconds of 2 ms. The doc comment on the tick gets a note about the grid.

Tests should pin the grid logic with made-up times. With late arrivals between 100 and 900 µs, the edges should be exactly 20 ms apart once the latest arrival has been seen. An edge should never come before now, and a wait should never exceed Warten. A stall should be followed by a return to the grid. A pause, or an early restart, should give a fresh start. For Pause I want to test that 2 ms is never cut short and that queued messages still run during it.